Three places in the tools and data code each decode UTF-8 by hand, and they disagree on which byte sequences count as valid. The one that makes tool output printable is strict. The two that decode names for matching and sorting accept some malformed input, such as overlong forms. All three should apply the same strict rules, so that a name is judged the same way everywhere.

Right now `printable` works out the length of a sequence from the lead byte (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4). It then checks the continuation bytes and rejects overlong forms, UTF-16 surrogates, code points above U+10FFFF and, through the `c == 0xc2 && next < 0xa0` test, the C1 controls. The two `next_code_point` functions elsewhere are looser. One checks the lead byte range but not the second-byte limits. The other takes any 110/1110/11110 prefix, including 0xC0 and overlong encodings. Having three hand-written decoders is how they drifted apart. I'd rather put a single `utf8::decode` in data/utf8.h, returning an optional code point and advancing the index, than tighten each copy.

In `printable` I decode into a scratch index and keep the character only if decoding succeeds and the code point is at least 0xa0. That one comparison replaces the C1 special case and also covers C0 and DEL. On failure I still escape a single byte and step by one, so the decoder's own advance doesn't matter there. I need to confirm that `decode` rejects overlongs, surrogates, values above U+10FFFF and truncated tails exactly as the old code did. Tests should pin each of those cases as escaped, a 0xc2 0x85 pair as escaped, and Czech letters as passed through. The other two callers become stricter, so their fallbacks (U+FFFD, and U+DC00 plus the byte) need checking for overlong input too.